Enemy movement code is full of bare numbers: the direction codes 0–3 and a 4-pixel step size. Readers have to decode them from comments. The step size and directions should read by name everywhere they are used, so tuning or auditing movement doesn't mean hunting literals.

Right now the header comment on TryEnemyStep says it takes a 4-pixel step in direction d, listed as 0 up, 1 right, 2 down, 3 left. The implementations of TryEnemyStep and TryFreeStep switch on case 0..3 and add or subtract a literal 4. A Direction enumeration is being introduced elsewhere, with kUp, kRight, kDown and kLeft. So the comment should just point at Direction instead of repeating the numbering. That keeps it from drifting if the numbering is ever documented in one place.

I'll add a kEnemyStep constant of 4 in this header next to TryEnemyStep. Both step functions can then share it instead of each repeating the literal. Defining it beside the declaration seems better than burying it in one .cpp, because both step routines need it. The values must not change: the step stays 4 pixels and the direction codes stay identical, so existing behaviour holds. A test should pin that an open-floor step moves X or Y by exactly 4 in each direction.